Compiling a large scenario is slower than it needs to be and uses too much memory. Each label is converted between UTF-32 and Shift-JIS, and the finished resource script is streamed out as a separate copy next to the scenes' items. Compilation should work on the Shift-JIS bytes throughout, and it should be able to produce the script without holding a second full copy of the items. The output and the handling of missing labels must stay the same.

Today SceneIndex maps folded u32string labels to the last scene bearing each one. So every label reference has to be decoded to characters before lookup, while the scene bodies are already Shift-JIS. I'm changing the key to the folded, escaped Shift-JIS string. Then reference resolution can search the raw bytes for the open and close marks and fold the label with the Shift-JIS codes table. This is sound because escaped text cannot contain either mark's bytes. MakeSceneIndex has to fold labels the same way, or lookups will silently miss and resolve to 0. A test should cover labels that differ only in case or width and still resolve to the same scene, a label that contains a 0x5C trail byte, and a missing label that yields 0 and stops the script after that scene.

For memory, WriteResourceScript to a stream still copies everything. I'm adding TakeResourceScript, which builds the script inside the scenario's own item buffer. To make that possible, the reader reserves room up front: kScriptHeadRoom before all items for the head, and kSceneOpeningRoom before each scene for the previous line ending and the STRINGTABLE opening. The head only usually fits in its room, so that case needs a fallback, and probably so do scene openings that overflow their room. The scenes' items are consumed. failed_scene must match what WriteResourceScript returns, and a test should check that both paths give byte-identical output.